The connection check for a web address can freeze the application. It waits for the TCP connection with a limit, but looking up the host name comes first and has no limit at all, so a slow or dead resolver can hang the check for a long time. While the check waits, the thread serves no events, so windows stop repainting. The check should finish within its stated time-out, name lookup included, and windows should keep painting while it waits. Clicks and other user input should not be handled until it returns.

Right now HasConnection turns off any proxy on a QTcpSocket, calls connectToHost, and then blocks in waitForConnected(timeoutMs). I understand waitForConnected to look up the host name with a blocking call that has no time-out, and the header admits this by saying "plus the name lookup". The function also blocks the thread outright, so a window that calls it stops painting until it returns.

Instead of waitForConnected, I'll run a local QEventLoop. A single-shot QTimer set to the time-out, the socket's connected signal and its errorOccurred signal all feed one settle lambda. The lambda records only the first result and quits the loop. The lookup and the connection then both run in the event loop, under one limit. The loop runs with ExcludeUserInputEvents, so repaints and timers continue but clicks wait, and no reentrant UI action can start while the check is running. Because connectToHost can fail synchronously and emit errorOccurred before exec, I enter the loop only if the outcome is still Waiting. A negative timeoutMs is clamped to zero. When no QCoreApplication exists, the event loop can't run, so the old waitForConnected path stays as a fallback. After either path the socket is aborted. The header comment needs rewriting to describe the new behaviour.

The test needs a peer that never answers. A loopback listener with a backlog of zero, filled by two non-blocking connects and never accepting, should make a further connection hang. The test should check three things. A 600 ms check lasts at least about 500 ms and well under 3000. A 50 ms single-shot timer still fires during the check. An .invalid name fails within the limit, and a local server still connects.